The source files follow no single style. Some short functions, loops and switch cases sit on one line, others are split. Long expressions run past a comfortable width, and one system header is out of alphabetical order. Every edit invites unrelated whitespace churn, and reviews fill with layout noise. I want the whole tree, the simulator and its tests alike, in one consistent, tool-enforced layout. Rerunning the formatter should change nothing, and behaviour must stay exactly as it is.

Right now the simulator sources mix layouts. In this file, `speedCode` packs each `case` label and its `return` onto one line. `sendCommand` is a one-line function body. `failsWithin` and `numberedBody` each put a `for` or `while` loop and its body on the same line. The throw in `SimPort::send` and the initializer table in `commandBody` run wider than the rest of the code. The includes are almost sorted, but `<spawn.h>` sits after `<stdexcept>`. The other sources have the same mix: the one-line helpers `cut`, `blank` and `digitAt`, the wide `constexpr Field` list, and the long concatenations in `fittingBarcode` and the option parser's error messages.

There is no real bug here. The problem is that nothing enforces a style, so each author's habits leak in. I don't want to hand-edit this file alone. The right fix is to run one formatter configuration across every file at once, so the result is mechanical and repeatable. The settings that fit what I want are these: no short functions, loops or case labels on a single line, a narrower column limit than the code uses now, and sorted includes. Short `if` statements with a plain body, such as `if (text.size() != 23) throw ...` or the early `return it->second;` in `choice`, can stay on one line when they fit. I'll only break those where the width forces it, as with the write-failure throw in `send`.

I'll also keep the formatter's decision about the `commandBody` table. It repacks the pairs two per line with less padding, which is fine as long as the entries stay identical. The same goes for the `std::map` of option setters, where each lambda now starts on its own line after the key. All of this is whitespace. No token changes anywhere.

The one spot that isn't pure whitespace is the include reordering. Moving `<spawn.h>` ahead of `<sstream>` only changes order among standard and system headers. None of them should depend on another being included first, so I expect no effect. The build is the check for that. Everything else is line breaks and indentation, so the object code should come out the same.

This has to touch every source and test file in one go, not just this one. Otherwise the tree stays half-formatted and the next person to run the formatter on a file they touch gets a pile of unrelated changes. If the project has a build or CI step that can check formatting, it probably should gain one. That's worth a look, but it's separate from the reformat itself.

For verification, no new behaviour test applies. The existing suite is what pins this down. The simulator tests in `WelderSimLine` and `WelderSimWelds` and the option-parsing tests must pass unchanged. The other check is idempotence: running the formatter a second time over the reformatted tree must produce no edits. If it does, the configuration and the committed layout disagree, and the churn I'm trying to remove will come back.